Bounding a run on POSIX makes each run heavier than it should be. Arming the bound starts a full standard thread to wait for the deadline and a second detached thread as a backstop, and that backstop keeps sleeping until ten seconds past the deadline even after the run has finished. A bounded run should use no more memory than an unbounded one and leave no threads behind once it is disarmed. The guarantees must not change: a stuck run still ends the process at its deadline, and the process still ends if reporting the expiry hangs.

Today `arm` computes a deadline and starts `watcher_` as a `std::thread` that waits on the condition variable `stopped_` until either `done_` is set or the deadline passes. It also detaches a second thread that sleeps until ten seconds past the deadline and calls `std::_Exit(2)` if `done_` is still false. `disarm` sets `done_` under the mutex, notifies, and joins the watcher. The backstop is never woken. After a normal disarm it keeps sleeping until ten seconds past the deadline, which is why `done_` has to be a `shared_ptr<atomic<bool>>` that outlives the object. So every bounded run carries two threads with default-sized stacks, and one of them outlives the run.

The backstop only matters once the deadline has actually passed, so it does not need a thread of its own. When the watcher decides the run is stuck, it can install a `SIGALRM` handler that calls `_exit(2)` and call `alarm(10)`. Nothing is set up on the normal path, and nothing lingers after disarm. I install the handler and start the alarm before taking `mutex_`. If I did it the other way round, a stuck thread holding the guard could keep the backstop from ever starting. The signal may land on any thread, but the handler only calls `_exit`, which is fine from a signal handler, so that does not matter.

For the watcher itself I am dropping `std::thread` and the condition variable in favour of a raw `pthread` created with an explicit stack size of `std::size_t{1} << 20`. `std::thread` gives me no control over the stack, and the point here is that arming does not grow the run's memory. To wake the thread I use a pipe made with `pipe2(..., O_CLOEXEC)`, so the descriptors do not leak into child processes. The watcher polls the read end with a timeout computed from `deadline_`. `disarm` closes the write end, which makes the poll report readiness, and the thread returns. Then `disarm` joins it and closes the read end.

The details need care. The poll loop recomputes the remaining time on each pass and clamps it at zero. It breaks out only when poll times out and no time is left, so an interrupted poll (returning -1) or an early wake from millisecond truncation just loops again. If `pipe2` or `pthread_create` fails, `armed_` stays false and `disarm` becomes a no-op, so the run goes unbounded rather than failing. `disarm` closes the write end while holding `mutex_`. The watcher holds that mutex while running `handler_`, so an expiry that is already under way finishes and ends the process before disarm can slip past it. Since the thread now sees the object through a `void*`, `watch` becomes a static function that takes `this` as its argument.

The header needs the matching changes: `watch` becomes static with the `pthread` signature, and `stopped_` and `done_` go away along with their includes. In their place go `deadline_`, the `wake_` descriptor pair, a `pthread_t watcher_` and the `armed_` flag. The class comment should also mention disarm as a reason for the watcher to stop. I still need to check how the earlier part of `arm` handles being called again, and whether anything else relied on `done_`.

A test should pin down four things. Disarming well before the deadline returns promptly, and the thread count afterwards is back to what it was before `arm`. A run that passes its deadline calls the expiry handler and exits with the status the handler returns, or 2 if it throws. A handler that never returns still ends the process with status 2 about ten seconds after the deadline. Finally, a disarm racing with an expiry never leaves the process running with the handler half done.